The capture-file test helper currently creates `/temp` on the host when it is missing. It also overwrites and then restores any capture file already there. The tests should never touch the real system directory. They should only write to a private `/temp` set up for the test run, and should skip with a clear reason otherwise.

Right now ScopedCaptureFile stats kDir and runs mkdir on it if it is absent. If kFile already exists, it saves the contents, unlinks the file, and declares itself usable whenever kDir is writable. The destructor rewrites the saved contents and removes the directory it created. A crash midway leaves the host's `/temp` altered, and the tests need write access to a system path. I want to gate usability on an explicit opt-in instead. The SWATCH_PRIVATE_TEMP environment variable must equal "1", meaning a wrapper such as tests/private_temp.sh has given the test its own `/temp`, and kDir must also be writable. With that guarantee, the save/restore and mkdir/rmdir logic goes away. I just unlink kFile in the constructor and destructor, and only when usable.

Callers that skip now print the reason from a new constant, kWhyNot, instead of claiming kDir is not writable. kWhyNot still needs declaring in the header. The m_bHadFile, m_osSaved and m_bCreatedDir members become dead. A test should check that without the variable the helper is unusable and leaves `/temp` untouched.